When a request fails before the engine has kept anything on disk for it, the reply still carries a sysTransId: the id the request took, or one the requester sent in. This happens when the engine is halted or when phase 0 cannot be written. A client such as a poller reads an id as the engine's promise to keep the request, so it drops its row and the request is lost. A reply should name an id only when a record under that id is on disk. When the failure has to go under a fresh id, the reply should name whichever id really holds its record.

Today, on the failure path of a non-service request, failRequest does two things. If an id was taken, it calls recordUnderFreshId: this moves the written phases to Failed, takes a fresh id and resets the phase. Either way it then tries to persist a "doRequest exception Catch" phase and only logs if that fails. It never looks at whether anything actually reached disk before the reply goes out. So sysTransId in the reply is whatever takeId last set, or whatever the requester sent. For a halted engine, that can be a foreign id like "7-70" that names nothing of ours. If the InProgress area cannot be written, it is an id with no file behind it. After recordUnderFreshId it is the fresh id, even when the failure phase under that fresh id could not be written.

I want the sysTransId decision tied to what persist really achieved. I'll move the failure branch into its own recordFailurePhase. If idTaken is set, recordUnderFreshId should return the id the moved phases keep. That is the old id when its phase was above zero, and empty otherwise. If no id was taken and phase is 0, the request is refused outright by refuseWithoutRecord. That clears transId and idTaken, erases sysTransId and logs the unused id. The failure phase then goes under the empty id, "-0.prs", where the console lists it.

After persisting, one rule decides the answer. If info.phase is above zero, the failure phase itself is on disk under the current id, so that id stands. Otherwise I fall back to the held id, or erase sysTransId entirely.

A simpler option is to always erase the id on failure, but that throws away a real answer. When the fresh id's failure file is taken too, the earlier phases still sit in Failed under the first id. The client should get that id, not nothing. Deciding before persist would also be wrong, since only the outcome of the write tells me whether the fresh id holds a record.

The cases I need to pin down are these. With InProgress removed, nothing can be written: no id and no Failed files. When halted with a sent "7-70", there is no id and only "-0.prs" in Failed. When the phase-0 name of the first id is planted, the failure lands under the second id and the reply names it. When phase 1 of a two-phase model collides, Failed holds "1-pid-0" and "2-pid-0", and the reply names the second id. When the fresh id's phase 0 is planted as well, only "1-pid-0" reaches Failed and the reply names the first id.

Phase names follow count-pid-phase, with the empty id for count 0, so a small parametrized suite with an idOf helper keeps these cases readable. Each Failed record should carry its own sysTransId. The catch phase's sysResultString should equal the reply message. The failure counter must still rise by exactly one. The existing UnwritablePhasesStillCountTheFailure test reads the id from the reply to build its expected message, and that id no longer comes back. It has to learn the id up front via nextId().

Separately, the servlet-call side gets a small tidy-up. A BeginTransaction or CommitTransaction refusal with an empty or missing sysResultString should still produce a message naming the call, servlet and host. It should not produce a blank message or a trailing newline. That is covered in its own test.